Slide pictures whose paths the Windows program stored in its 8-bit code page do not load. An example is "Caf\xe9.jpg", saved as a single Latin-1 byte. The file exists on disk under its Unicode name, so these slides come up without their pictures. This should work for absolute paths and for Windows-style paths that are resolved against the program folder.

Today loadSlidePicture takes the stored path as raw bytes and tries to find the file on disk. The test already covers embedded data, the "Image data not found" error and garbage bytes. The Windows program wrote paths in Windows-1252, so "Caf\xe9.jpg" is not valid UTF-8. Decoding it as UTF-8, or handing it to the filesystem as-is, probably produces a name that matches no file. The actual file is named "Café.jpg" in Unicode. The fix is probably to decode path bytes that are not valid UTF-8 as Windows-1252 before looking up the file. Trying a code-page variant only when the first attempt fails would cost a second lookup and split the logic, so decoding once is simpler.

The same decoding probably belongs in the other places that read these texts: captions, font face names, window titles and the standalone builder's picture and music lookup. The stored key bytes must stay unchanged, so ImageData is still keyed by the original path. The test should write "Café.jpg" into a temporary folder and into the program folder. It should then load it once through an absolute Latin-1 path and once through "D:\Show\Caf\xe9.jpg" resolved against the program folder, and expect an 800×400 picture both times.